The formatter and the evaluator both have to reach inside `StackVector` to its inner pmr vector just to push and walk the spine of nodes. Callers should be able to use the stack-backed buffer directly as a small container, without knowing how its storage is laid out.

Right now `append_node` declares a `StackVector<NodeIndex, 16>` named `spine_buffer` and binds a `std::pmr::vector<NodeIndex>&` to its `items` member. Everything after that works on the pmr vector: it pushes each node index while descending through operand children, then walks the spine backwards with `rbegin`/`rend` to close parens and unit annotations. `evaluate_node` does the same. That ties both callers to the buffer's internals. I want to declare `spine` as the `StackVector` itself and use only `push_back`, `size` and `operator[]`. I rely on that small surface, which the buffer probably provides or gains alongside this, rather than also requiring reverse iterators.

The backward walk becomes a counter `level` that runs from `spine.size()` down while it is greater than zero, reading `spine[level - 1]`. That covers an empty spine, where the leaf has no wrapping nodes and the loop body never runs, and it never underflows the unsigned counter. In the evaluator the `&& result` guard stays in the loop condition, so the walk still stops on the first failure. Tests should check that nested parens and units close in the right order, that a bare leaf formats correctly, and that nesting deeper than 16 still works after the inline capacity is exceeded.